When a test area does not contain the point the wiped share is measured around, the share comes out wrong. The area keeps only its part nearest that point, and if that part lies outside the band, everything else is counted as wiped. A sliver across the whole band therefore also counts the unwiped glass beyond the outer circle. The share should be exactly the area's overlap with the wiped glass, however many pieces that overlap has.

Today, a test area that misses the reference point is split along the outline. Of its pieces, the one nearest the reference point is kept. When that piece falls outside the band, the wiped share is taken as the rest of the area. That works for the two slivers the test already checks. One lies over the inner circle's hole; the other crosses the inner circle off to one side, with its hole nearer the point than its wiped part. In both, "the rest" happens to be exactly the band. The approach breaks once the rest holds more than band. A sliver from -300 to 300 at 240 to 245 contains two wiped parts with the hole between them, and also glass beyond the outer circle, which "the rest" wrongly counts as wiped.

The sound definition is the one the other measurement already uses: the area the test region has in common with the wiped glass. That glass is the region inside the outline, trimmed around the reference point so that only the region nearest it survives. I want to intersect the test area with those wiped sheets. I do not want to keep patching the choice of which side to keep. The point-on-sheet check in `WipedGlass`, `holds`, was probably serving that side-picking, so it can go once nothing calls it.

In the test I rename the case to say the area counts all its wiped parts. I rewrite the comment to state the intersection rule and add the sliver across the whole band. The two existing slivers must still read the band's share, not the hole's.